When the link to a generator drops and then comes back, the generator view keeps whatever it read while the generator could not answer. Those lists and details came back empty. After a reconnect, the view should read everything again, so the user sees the generator's real formats instead of blank or stale data.

Today OnLinkRegained takes the reconnect identity. If a serial number came back, it applies that identity and the title. It then rescans the generator, but only when the serial differs from the stored one and the view is scanned. In every other case it just calls RefreshStatus(kRefreshAll). The trouble is reconnecting to the same generator. Anything the data pane read during the outage came back empty, and nothing reads it again. The serial comparison is the wrong test. What matters is whether a reconnect happened at all, and a non-empty serial signals that. A regain without a reconnect (a handshake of a rate change) keeps the identity and needs no rereading.

So when the serial is known and a data pane exists, I ask the pane to read again, and I always refresh the status afterwards. The pane's ReadAgain does nothing if it was never scanned. Otherwise it rescans, refills the detailed list if that was filled, and restores the shown list and any selected rows that still exist. That is better than calling ScanGenerator on the view, which would probably drop the user's list and selection. The other-generator case now goes through the same pane path. I should still check whether the old view-level ScanGenerator did more than the pane's rescan does. A test should cut the link during a read, regain it with the same serial, and check that the lists are filled and the selection is kept.